The spelling scanner builds each found word in two places: once when it looks for the next misspelled word, and once when it lists all words in a range. Both copies strip the surrounding quotes, skip runs without a letter, and trim trailing quotes from the selection. They are meant to agree but can drift apart whenever one is edited. I want the word placement, meaning start, length and bare word, to be produced identically in both paths, so that a word the check stops on always matches the word the listing reports. Checking behaviour must not change.

Today SpellScanner::next and SpellScanner::words each take the word that feed hands back and repeat the same steps. They call trimQuotes to get the bare word and the lead offset, drop it if hasLetter says there is no letter, set hit.start to start plus lead, and set length to end minus that start. Then they shorten length while the last selected character is a wrapping quote. The only differences are that next runs test on the bare word and attaches the suggestions, and that words appends every hit. The duplication is the whole problem. The trailing-quote comment already sits only in next, which shows how the two copies drift.

I'll lift the shared part into a helper in the anonymous namespace beside hasLetter. It takes text, word, start and end and returns an optional SpellHit, giving nullopt for a letterless run. Returning an optional rather than a bool plus an out-parameter fits how next already treats test's result. next then tests hit->word and fills hit->suggestions before returning, and words appends *hit. I'm keeping the test call in next rather than putting a callback into the helper, because words never tests. The from and to filters on start stay in the callers, before the helper runs, so the filtering doesn't move.

Edge cases to keep: a word made only of quotes fails hasLetter, and a word that ends in several quotes loses all of them from length while word stays bare. The length loop must keep its greater-than-zero guard. A test should run both next and words over text with quoted words, such as a leading quote, trailing double quotes and a standalone quote, and check that the start, length and word match. It should also check that next still returns its suggestions. The missing-dictionary message being shared elsewhere is a separate cleanup.